This benchmark source does not follow the project's formatting conventions. Several calls run past the usual line length, one trailing comment is not aligned with the comment on the line above it, and the closing namespace comment has only one space before the slashes. I want the file brought in line with the same style as the other benchmark sources, so that reformatting them causes no churn and later edits produce only meaningful diffs. Behaviour must stay exactly the same.

The file loads the media libraries once, builds the source clip before any timing, and defines `MinimalRemux`, a bare FFmpeg remux loop. It then registers three benchmarks: `BM_MinimalRemux`, `BM_EngineRemux` and `BM_EngineOverMinimal`. The code works. The problem is only its layout. The `Check` around `avcodec_parameters_copy` and the `av_packet_rescale_ts` call are each a single overlong line. The comment after `SourceClip();` sits closer to the code than the comment after the `OnLog` line above it. The namespace closes with `} // namespace` instead of the two-space form the other benchmark files use.

I am applying the same formatting pass that the neighbouring benchmark sources are getting, rather than hand-tuning each line. That keeps all of them consistent. The overlong `Check` call breaks after its first argument, with the message string aligned under the opening parenthesis. The rescale call wraps its last argument onto an aligned continuation line. The `SourceClip();` comment moves right to line up with the `OnLog` comment. The namespace closer gets two spaces. Other files in the same set also need sorted includes and compact empty catch blocks. This file needs neither, at least in the parts I am touching.

None of this changes any logic, argument order or string. The risk is only a stray typo while wrapping, so I will check that every wrapped call keeps its arguments intact. To confirm, the benchmarks should build and run as before, and running the formatter again over the file should leave it unchanged.